The array-element store in the VM is written out twice: once in the general set-index instruction and once in the inline fast path for array element sets. The two copies must stay identical, including releasing the target variable before mutating so a sole holder writes in place. Keep a single shared implementation so the two paths cannot drift apart. Behaviour must not change.

Right now exec_set_index and set_array_element_inline each do the same four steps for an array store. They call release_store_target(vm, c, 0), take c.array_mut(), resize with undefined elements when the index is at or past the current size, then move the value into that slot. The order matters. The release has to happen before array_mut() so that a value whose only holder is this store gets mutated in place rather than copied. The inline path also sets frame.ip = next_ip before the release, because the release reads the instructions that follow. That assignment belongs to the inline caller and stays outside the shared code.

I'll put the sequence into a file-local helper in an anonymous namespace that takes the Value by reference, the index as uint64_t, and the value by move. Both call sites then shrink to a single call. A broader helper that also covered the object branch or the stack push doesn't fit, because those steps differ between the callers. The edge cases carry over unchanged: storing at exactly size() and storing well past it, which fills the gap with undefined. Tests should pin both of those, plus a store into a uniquely held array, through both the general and the inline paths, and they should give the same results as before.